The settings-file class still uses an old naming style: a "T" prefix, capitalised method names such as ReadString and WriteInteger, and a place in the global namespace. The rest of our core code sits in a namespace and uses lowerCamelCase, so this class stands out. Every caller and test has to switch between the two styles. I want the class, its read, write and update methods, and the settings-path helper brought into line with the core conventions. Behaviour must not change at all: file contents, defaults, limits and errors stay exactly as they are today.

Today TIniFile is declared in the global namespace. It offers ReadString, ReadInteger and ReadBool with a default, WriteString, WriteInteger and WriteBool that go to disk on every write, and BeginUpdate/EndUpdate to batch writes in memory and flush them in one go. The main window holds it as iniFile_, built from SettingsFilePath(). The watermark reading code passes it by const reference through readByte, readInt, readFont and ReadWatermarkKeys. The test file uses it everywhere. Nothing is broken. The problem is that the core code otherwise lives in a namespace with lowerCamelCase names, and this one class keeps a different convention that spreads into every call site.

My plan is a straight rename. The class becomes IniFile inside namespace core. The methods become readString, readInteger, readBool, writeString, writeInteger, writeBool, beginUpdate and endUpdate. The settings path helper becomes core::settingsFilePath. I also considered keeping the old names as a type alias plus forwarding methods, so callers could move over gradually. I'm rejecting that: it leaves two spellings of the same thing in the code, and the set of callers is small enough to update at once. The header comment that refers to EndUpdate also needs to say endUpdate, so the documentation matches the API.

The signatures stay the same: const QString& section and key, the same default parameters, and const on the read methods. That means the watermark helpers only change their parameter type and call names. The main window's ReadSetupSettings, ReadWindowSize and ReadVideoMode change only their method names. Whatever writes the watermark keys and the other settings probably uses the write methods as well and has to be renamed in the same pass; I'll let the compiler find every stale reference. EscapeLineBreaks, UnescapeLineBreaks and AppError are not part of this rename, and the tests keep calling them as they are.

The main risk is accidentally changing behaviour while touching every line. A few details are easy to disturb if something more than a rename slips in:
- a value of 3000 characters is written whole but read back as 2047, and the limit counts characters, not bytes;
- one pair of matching quotes around a value is dropped on read;
- integers accept decimal, "$" and "0x" forms;
- old 8-bit text is read as Latin-1;
- a write replaces a symlink at the name and leaves its target alone;
- a far-too-large file is neither loaded nor rewritten;
- duplicate keys and sections read their first occurrence;
- the "Unable to write to" message carries the absolute path.

I'm renaming only, with no edits to logic, so none of these should move.

For the tests, I won't add new cases or change any expectations. Every test, including the parameterised integer, boolean, placement and bad-file suites, switches to core::IniFile and the lowerCamel method names. The expected file text, default values and error expectations stay exactly as they are, and that is what shows the rename kept behaviour intact.

The update tests matter most here. They check that beginUpdate followed by writes leaves the file untouched until endUpdate. They check that endUpdate produces the same bytes as writing one by one, and that no temporary files are left behind. They also check that beginUpdate on a folder, or endUpdate under a file used as a directory, raises AppError. Once everything compiles and this suite passes unchanged apart from names, the rename is done.